When one of our smooth panels pops up as a notice or summary, screen-reader users get no word of it: nothing says it appeared, and its labels are never read. Forms that use it should be able to say that it is read aloud as a notification when shown.

Today TAdvSmoothPanel does nothing for accessibility. Its constructor sets only WA_OpaquePaintEvent and never hooks into our shared control accessibility, and no accessible event goes out when it is shown. The panel is drawn by hand, so a screen reader has no sign that it appeared. I want an opt-in AnnouncedWhenShown property, off by default, so existing panels stay silent. The constructor also calls InstallControlAccessibility(), as TsuiForm now does.

The tricky part is timing. The handler that shows the panel usually writes the labels after the call to show(). So raising the event straight from showEvent would describe stale or empty text. I post it with QTimer::singleShot(0, this, ...) so it runs once that handler has returned. I check isVisible() again, because the panel may have been hidden by then. Then I send DescriptionChanged followed by Alert, so the reader first picks up the new text and then presents the panel as a notification. Using this as the timer's context drops the callback if the panel is destroyed. A test should check three things: no events when the property is off, both events in order after the event loop turns when it is on, and nothing when the panel is hidden before the timer fires.